When the main window is narrow, the status line's answer news ("Brak odpowiedzi…" or "Wysłano: …") is simply cut off wherever the room runs out. That can split a word or a phone number and gives no sign that anything is missing. The news should end in "…" when it does not fit, and the full text should be readable in its tooltip. The search offer beside it must stay visible as it does now.

Today PortStatusLine builds LbNoAnswer with the field() helper as a plain QLabel. It gives the label an Ignored horizontal size policy so that it takes whatever room the others leave and never pushes LbSearch out. showAnswerNews passes the text through show(). In a narrow window Qt clips the label's end at an arbitrary pixel, so "Wysłano: Ustawienie daty przeglądu …, komunikat DO SERWISU TEL …" can lose half a digit group with no hint. I want a label that elides to its contentsRect and keeps the whole text in its tooltip.

I'll build an ElidedLabel in the constructor by hand rather than through field(), because field() creates a plain QLabel. I still set the object name "LbNoAnswer", the Ignored policy and stretch 1 on the bar, then apply colour(). showAnswerNews then calls SetWholeText instead of show(). The member type in the header becomes ElidedLabel*. text() must still return the full text so existing checks keep working, and the plain-text test then needs a cast to fit the initializer list. The elision should still fall on the left-over room that the Ignored policy gives.

A test should pin down three things. At a wide window the shown text equals the whole text. At a narrow one the shown text ends in "…", its prefix matches the whole text, and its advance fits the contents width. At both widths text() and toolTip() hold the whole string.